The fake engine that display tests run against accepts the modulator setters, but it never updates what the matching getters return. The new LFO, function generator, envelope follower, envelope and dynamics edit pages write their fields back through those setters. Then a read shows stale values, and the tests cannot check that a page visit keeps or changes what the engine holds. The fake needs to reflect modulator writes the way a real engine would.

Right now FakeBean::set records the value, calls controlset for control ids, and runs a boot step on 144. Nothing links a modulator setter id to the property its getter reads. So writing 98 (minimum LFO rate) leaves 'd' 96 untouched, and the edit pages' write-back goes nowhere visible. I'll add a modulatorset next to controlset, called under the same mutex, keyed by element so each LFO or generator keeps its own values. 98 and 99 store the minimum or maximum (96, 97). If the new value would cross the other one, they push it along too, comparing as doubles parsed with atof. 100 stores the rate source as 's' 89, and 120 stores the balance as 'd' 113.

Generator inputs 104 and 105 are the subtle case. I parse the whole text with strtod. It counts as a number only when it is non-empty and strtod consumed every character. A number sets the flag 108/109 to "1" and stores the constant at 106/107 through exact, so it reads back at full precision. Anything else sets the flag to "0" and stores the text as a source key at 110/111. "0.5" is a constant, but "0.5x" or an empty string is a key. The header comment needs a short description of these setters. A test should cover min/max crossing in both directions, and a constant versus a key on each generator input. It should also check that a page visit with untouched fields writes back exactly what was stored.